The tray icon's left click is supposed to open the status menu just under the icon. Nothing in the whole-application test checks this, so a menu that opens over the icon, or does not open at all, goes unnoticed. The test should cover the left click: the menu must open and must leave the icon in view. The screenshot should also show the menu opened that way.

The app test right-clicks the tray icon and checks that the menu names the version, holds the status line and ends with Quit. It then goes straight on to wait for the island to settle and takes the app-running.png screenshot. That screenshot probably shows the right-click menu, which opens at the pointer over the icon. The left click, which the controller handles through `activated` with `Trigger` by calling `popUp` at the tray's geometry, is never exercised. That popUp point uses `bottomLeft()`, and a rectangle's bottom is its last row, so the menu probably starts on the icon's last row and overlaps it by one pixel. The controller will add one to y.

In the test I close the menu after the right-click checks and wait until it is no longer visible, so a stale open menu cannot satisfy the next check. Then I use xdotool to move to the icon's coordinates and click button 1. I wait for the menu to become visible again and check that its geometry does not intersect `tray.trayIcon().geometry()`. A strict no-intersection check is what catches the one-row overlap. I keep the screenshot after this step, so it now shows the menu under the icon with the icon visible. The header comment also needs updating to describe this order of events.